Importing a laboratory report turns it into several analysis records, but today the record file can only add them one at a time. Each append syncs separately, and a failure partway through leaves some results saved and others missing. The whole set should reach the disk together, or none of it should.

Today RecordFile::append writes a single record. It refuses unless the file is open under an exclusive lock. It then recounts the whole records from the file size, seeks to the end, writes, flushes and syncs. On any failure it resizes the file back to the old length. Calling it once per imported result costs one sync per row. Worse, a failure on, say, the third row leaves the first two on disk. An import should be all or nothing, so I want a call that takes several records as one buffer: one write, one flush, one sync.

The call should follow append closely. It returns NotOpen without the exclusive lock. It returns Range when the buffer is empty or is not a whole multiple of m_size, so a torn record never lands. The count is recounted from the file size. On error the file is truncated back to m_count * m_size, and that resize is skipped when a write fault is injected, as append does. On success firstNumber gets m_count + 1, and m_count grows by the number of records. The typed wrapper just joins the records' bytes. Tests should pin down numbering, the Range rejection, and that an injected flush or sync fault leaves the file at its prior size.